The neighbour search and the bond search each keep their own private cell binning and sorting helpers. As a result, the same short-list sort and the same cell-pair walk are written more than once and can drift apart. The neighbour lister should use one shared sort for its short candidate lists. The ordering it produces, and so the neighbour lists, must stay exactly as they are.

Right now the neighbour collector has a file-local `sort_short` template. It takes an iterator range and a comparator. It falls back to `std::sort` when the range has more than 16 elements, and otherwise does an in-place insertion sort. The collector calls it with `std::less<>()` on its vector of distance/atom pairs. The comment there notes that no two atoms compare equal, so any correct sort gives the same order. I am moving this helper into a shared header, `control/short_sort.hpp`, so the bond search and other callers can use it too. Here I delete the local definition, include that header, and drop the explicit `std::less<>()` argument. That means the shared version probably defaults its comparator to `std::less<>`. I still need to check that it does, and that it stays reachable by the unqualified name.

Because the keys are all distinct, the threshold and the sort algorithm do not affect the result. The grouping loop that follows, using `kSameDistance`, sees the same sequence as before. A test should compare neighbour lists before and after on inputs with more than 16 candidates and with fewer, including empty and single-element lists.